Asking to delete "/var/tmp" is not refused today, although it is the system's second folder of temporary files, just like "/tmp". Its contents should stay cleanable, but the folder itself must never be deleted, since the system and programs expect it to exist.

Today kCriticalPaths holds "/home", "/mnt", "/media", "/snap", "/srv" and "/tmp". These entries are protected only as themselves, so what lies inside them may still be cleaned. "/var/tmp" is in none of the lists, and "/var/lib" is the only "/var" entry in kSystemFolders. So "/var/tmp" falls through unprotected, and the protected-paths test currently expects nullptr for it. That is an oversight: it plays the same role as "/tmp". I'll add "/var/tmp" to kCriticalPaths rather than to kSystemFolders, because kSystemFolders also protects everything below a folder, and files such as "/var/tmp/session" must stay deletable. I'll also extend the comment so it says why.

Tests should pin down both sides. In the protected-paths table, "/var/tmp" should now be kCritical while "/var/tmp/session" stays nullptr. The delete command's refused list should gain "/var/tmp". It's probably worth a look at whether a trailing-slash form like "/var/tmp/" is normalised the way "/tmp/" is.